A book's record list can be narrowed by a comment search and by keywords, but not by date. The reports window wants to send the user from a figure to the records behind it, such as one keyword over one span of days, and today the list can't be limited to that span. The book should also be able to show only the records that fall within a chosen range of days, together with the existing search and keywords. The range should be cleared when another book is chosen. The list should stay right when a record's date is edited.

At present the book's filtered list is built from a search key and a keyword list. It is skipped as unchanged in two cases. The first is when neither filter is active and none was before. The second is when filterIsCurrent reports that the records version, the previous key, the keywords, and the comment and keyword revisions all match what the list was made from. Dates play no part, so a request that differs only in its span of days would wrongly count as current.

I'll add a day range as a third filter argument to reloadFilteredListWithSearchKey. It defaults to the whole range, so existing callers keep their meaning. A non-whole range counts toward "active". Each record must satisfy days.contains(record->date()) on top of the existing mask, comment and keyword tests. The range used is stored next to the keywords, and it is reset to the default wherever the keywords are cleared. That covers both the early return for an inactive filter and the path that turns filtering off.

For the freshness check I'll compare the stored range and also track the Date revision. I'll only demand a matching Date revision when the range is not the whole range, because with no date filter a date edit can't change membership. Making it unconditional would throw away the filtered list on every date edit for nothing. noteFilterCurrent records the Date revision always, which is harmless. Around this, refreshBook in the document and ShownBook must pass the range through. ShownBook needs to treat a Date change as a reason to refresh when a range is set. It also needs to reset the range on a book switch. The window code wires this up for reports and for clearing.

Tests should cover several things. A range excludes records outside it, and the bounds themselves should be checked against how DayRange::contains defines them. Repeating the same key, keywords and range does not rebuild the list, while changing only the range does. Editing a record's date into or out of the range updates the list when a range is set. A default range with an empty key and no keywords turns the filter off again.